When the pending send is dropped because the user signs out, or because its workspace no longer exists, the app keeps reporting that it is sending until the cancelled task finishes a turn later. A send started in that gap does not start. Discarding a pending send already clears the busy state at once; these two paths should behave the same way, so the busy state ends the moment the send is stopped. Separately, the per-transfer actions (copying a link, changing expiry, deleting) and their clipboard and timer details should move out of this part of the model so it stays focused on sending and polling.

Right now three places stop the send task. `discardPendingSend` cancels `m_sendTask`, resets it to an empty handle and then calls `setSending(false)`. Its comment explains why: the task ends a turn later, and a send started right away must still start. `pruneToWorkspaces` and `signOut` only cancel and reset the handle. In those two paths nothing clears the busy state straight away. It probably only clears when the cancelled coroutine gets to `endSending`. That call sets sending to false only when `m_sendTask` is invalid or still holds the same token.

That leaves a gap. After sign-out, or after the pending send's workspace is pruned, `sending` stays true for at least one turn of the event loop. Anything that checks it, most likely the code that decides whether a new send may begin, sees the app as busy, and a send the user triggers in that window is held back. The discard path already fixed this for itself, so the fix exists. It just isn't shared.

I'll pull the three steps (cancel, reset, clear the busy flag) into one private helper, `stopSending`, declared next to `endSending`. `discardPendingSend`, `pruneToWorkspaces` and `signOut` all call it, and the explanatory comment moves into the helper. I prefer this to copying `setSending(false)` into each caller. Those copies already differ, and that difference is the bug. Another option is to have `endSending` clear the flag whenever the handle is empty. That still waits for the coroutine's next turn, so it would not close the gap. Clearing the flag early does no harm. The cancelled task's later `endSending` call either finds the handle invalid and sets false again, which is a no-op, or finds that a newer task owns the handle, in which case the token check leaves that task's flag alone. The ordering in each caller stays as it is: stop sending, then `dropPending`, and in `signOut` the poll task is still cancelled first.

In the same pass I'm moving the per-transfer actions out of this file: `changeExpiry`, `deleteTransfer`, `replace`, `copyLink` and `resetCopied`, together with the `QClipboard` include and the `copiedFor` two-second constant. Their behaviour must not change. `deleteTransfer` still clears `m_lastCreated` when it matches and then refetches, so the list shows the deleted state. `replace` still updates `m_lastCreated`. `resetCopied` still clears the copied ID only if it still matches. Their header declarations and the new home for these definitions still need a look, so that the build links and no moved function is left undefined. `report` and `startChore` stay here because other code uses them.

One edge case: `pruneToWorkspaces` only stops sending when a pending send exists and its workspace is gone. That condition stays. `signOut` stops sending unconditionally, and calling the helper when no task is running just sets an already-false flag, which is harmless.

For tests, I want one that starts a send, signs out, and checks that `sending` is false right after `signOut` begins, before the event loop runs. A second test should check that a new send started immediately afterwards actually runs. The same pair should cover removing the pending send's workspace through `pruneToWorkspaces`. A third test should confirm that the cancelled task's later `endSending` does not switch off the busy state of a send started after it. Existing tests for copy link, expiry and delete should pass unchanged after the move.